The working-names header still declares and documents a function for per-file working names, and the implementation still defines it, but probably nothing calls it any more. I want it gone so the header only offers what the program uses. The rules for how working names are fitted must stay documented, and must keep applying to the private working folder names.

Today the header declares working_file_name, which builds stem + ".nbtmp-" + letter + tag + "." + extension. It also carries the comment that explains how working names are fitted: there has to be room for ExifTool's "_exiftool_tmp", and a stem that is too long is cut at a character and given "~" and a digest of the whole stem. working_folder_name's comment only points back to that one. The implementation of working_file_name is one call to fitted_name with the infix and extension, just like the folder version. I believe no caller uses the file form now, but I should search the project, including the tests, before deleting it.

Removing the function means the fitting explanation has to move onto working_folder_name, because its comment refers to the function being removed. The phrase "a name, not joined to a folder" moves too. working_folder_name and fitted_name stay as they are. Any tests of working_file_name have to go, and the folder tests should still check the long-stem cut and the "~" digest.